The settings tab bar and several other themed widgets look up colours through a global `themeController()` accessor. That hidden dependency makes them hard to construct in tests with a controlled theme. It also hides which widgets depend on theming. Each widget should receive its theme controller explicitly from whoever creates it, and should still repaint when the theme changes.

Today `SettingsTabBar` connects `themeController()`'s `themeChanged` signal to `QWidget::update` in its constructor. `paintEvent` reads `themeController()->theme()` on every paint. The tab bar cannot be given a different or fake controller, so a test can't pin the palette or fire `themeChanged` on its own instance. I will pass a `const ThemeController &` into the constructor and store it as `m_theme`. Then I will use it for both the connection and the paint. I am doing the same in `SelectionList`, where `RowDelegate` gets its own reference, and in `ProgramIcon`, `ChoiceButton`, `AppFooter`, `HotkeyRow` and `UpdateCheckSection`.

A reference fits because the controller has to outlive the widgets. That lifetime assumption needs checking at every construction site. The header needs the new member and signature. Every caller that builds a `SettingsTabBar` must now pass the controller.

A test should build the tab bar with a local controller, emit `themeChanged`, and check that the widget repaints. It should also check that painting uses that controller's `AppTheme` colours.